An armature's replaced texture is only a raw pointer today. The armature never takes a reference to it. If the engine frees the texture while the armature still hands it out through getReplacedTexture, later users read freed memory. The armature should keep a texture it was given alive until that texture is replaced, or until the armature is cleared or goes back to its pool. The core must stay independent of the engine's texture type.

Right now `_replacedTexture` is a bare `void*`. `setReplacedTexture` just stores it, and `onClear` sets it to null, so nothing pins its lifetime. The core library can't call retain/release because it doesn't know the engine's Texture2D. So I'll add a static function pointer `replacedTextureHold(void*, bool)` that the engine installs; the QZFactory constructor seems the natural place. I'll also keep a per-armature copy `_replacedTextureHold` of the hold that was used when the texture was set. That way the release always matches the hold that was actually taken, even if the static changes or was unset at the time. A texture set without any hook is simply borrowed, as it is today. Giving the texture back goes into one private `releaseReplacedTexture`, called from both `onClear` and the setter.

Order matters in the setter. I take the hold on the new value first and only then release the old one, because releasing the old one may free objects the new one shares. Setting the same value again stays a no-op, and setting null releases without holding anything. Tests should pin down: exactly one hold per distinct set; a release on replace, on set-to-null and on clear; no release for a borrowed texture; and that the new texture is held before the old one is released.